After a refresh, the status bar's search pane still shows text that was typed into the list for incremental search, even though the list has been rebuilt. The typed text should disappear together with the rows it was searching. A stale prompt is misleading.

When the user types into the report view, the list view accumulates the keystrokes in m_typed and emits searchTextChanged, which the window shows in the pnSearch pane. Clear() and SelectRow() wipe m_typed directly, but they never emit anything. So after acRefresh rebuilds the list, the internal buffer is empty while the pane still reads the old text. The stale display comes from clearing the state without telling listeners.

I'd rather not add emits at each call site. Instead I want one private helper that clears the buffer and emits searchTextChanged with an empty string. Clear() and SelectRow() should both go through it. The helper should return early when nothing was typed, so that ordinary selection changes don't spam the signal. It needs declaring in the header. The test should type "du" into the report view, check that pnSearch shows it, trigger acRefresh, and expect the pane to be empty.